Static file answers mishandle the conditional and range headers. If-Modified-Since and If-Range are folded into one condition, so a matching If-Range with no Range header gets a 304. An If-Range naming another date still gets the range rather than the whole file. A range request whose If-Modified-Since matches gets a 206 instead of a 304. A range starting past the end never gets a 416. The file answers should follow HTTP semantics so that caches and resuming downloads behave correctly.

Today the router reads Range and parses it into first and last. It takes If-Modified-Since as the condition, or If-Range when that is absent. It then hands sendFile and sendCachedFile a long row of arguments: headOnly, condition, first, last and a rangeRequested flag. Inside sendFileFrom, the file counts as not modified when the condition equals the Last-Modified string, and it answers 304 only when it is not modified and the range plan is not ranged. Because the two headers become one string, their meanings blur. If-Range behaves like If-Modified-Since, and a matching If-Modified-Since with a Range header falls through to a 206. A stale If-Range never drops the range.

I want the response to see each header separately, so I'm grouping the method and the raw header values into one small request struct, with "" standing for an absent header. That shortens three signatures. It also moves Range parsing out of the router and into the file response, where the size and date are known, so the router no longer needs the byte-range include. The order becomes: 304 when If-Modified-Since equals the date exactly, since any other spelling of the date counts as a change. Next, parse Range, and discard it when If-Range is set and does not equal the date. Then settle the plan against the size. An unsatisfiable range gets 416 with "Content-Range: bytes */size" and "Content-Length: 0", and no body. The reader then seeks only when the plan's first byte is above zero. The parser and settleByteRange need the new shapes: a spec in, and a plan carrying an outcome out.

The tests should pin down several cases. A 304 should be returned even when Range is present, and for HEAD too. An alternative date spelling should get a 200, with or without Range. A matching If-Range should get a 206, and a mismatched one the whole file. A range past the end should get a 416. The expected 206 block now carries Content-Length, so I still need to check that the 206 path emits it.